Owned blueprint records that carry fields beyond the PL do not reliably survive a save followed by a start; today only three-field records are checked to come back intact. Every owned record should read back exactly, and an unchanged owned file should be written out as it was read.

The fuzz harness writes the catalogue's owned text with storage::OwnedText, reads it back into `again` with storage::ApplyOwned, and then compares. It checks every owned flag, but it compares the record itself only when the record's text contains exactly two '{' characters, which is what a three-field record looks like. Records with extra fields past the PL are skipped because the reader or writer probably drops or reorders those fields. That gap is the need. Once the storage side keeps the trailing fields, which other files still have to do, the harness should hold every record to the same standard.

I am dropping the brace count, so every owned record must compare equal, and <algorithm> is no longer needed. I am also adding a stronger check: writing `again` with OwnedText must give the same text as writing `cat`. That pins the round trip at the byte level, beyond matching records.